The test sandbox header's include guard uses a `VARD_` prefix, while the project and its environment variables (for example `VARDOMAR_REGISTRY`) are named Vardomar. The guard should follow the full project-name prefix so naming stays consistent and collisions with other headers are unlikely.

Today the header for the test filter sandbox opens with `#ifndef VARD_TESTS_FILTER_SANDBOX_H_` and closes with a matching `#endif` comment. The file's own comment refers to `VARDOMAR_REGISTRY`, so the shortened `VARD_` prefix is the odd one out. It works fine, but it doesn't match the project's naming and a short prefix is more likely to clash with some other library's guard. The namespace `vard::test` is a separate question, and I'll leave it alone here.

The fix is mechanical. I rename the guard in the `#ifndef` and the `#define`, and update the trailing `#endif` comment so all three stay in sync. Other headers probably use the same short prefix and still need a look so the convention is applied everywhere. There's no behavior to test. A clean build, including a translation unit that includes the header twice, is enough to confirm the guard still pairs correctly.